In cross output, where horizontal data rows are crossed with a vertical data band, totals do not work. A SUM placed in a vertical footer cell of a row should give that row's total over all columns. A SUM placed in a horizontal footer under a vertical column should give that column's total over all rows. Today neither comes out right. Reports that lay out a grid with row and column totals need both.

Today the aggregate list keeps one value per item. AddValue(band) and GetValue(CurBand, …) know nothing about which vertical column is being printed. The engine pairs footers with data bands only along the horizontal master tree. A vertical data band is never registered as a band that totals, and a horizontal footer's cell under a vertical column cannot hold a separate sum per column. I will give AddValue and GetValue a column argument that defaults to 0, so callers outside cross output stay as they are. Each item gets ColumnValues and ColumnCounts, keyed by column, and PerColumn() decides when to use them. The engine passes CurVColumn.

An item has to know whether it lives in a vertical band or came from a horizontal band that was laid into one, so I expose SourceBandOf as a callback instead of reaching into engine state. The engine also has to walk VMasters and pair each vertical data band with itself. Cells in header and footer rows must not feed the totals. The test should check each row's total and each column's total on a 3×3 grid.